The running line shows titles such as "ipykernel_launcher · port 40001, 40002, …", and today a title that is too long is cut in its middle like any other text. That can split the port list, so a port number shows up half-gone or glued to part of the name, and the line gives wrong information. When the line is narrow, the process name should shorten first. Each port shown should be whole. When not all ports fit, the ones that do should be kept in order, followed by a single ellipsis. Titles without ports should shorten as they do now.

Right now paintRunningLabel passes state.title straight to paintTitleAndSize. Probably the title is then elided in its middle to fit the layout's title width, and that knows nothing about the " · port " part. On a kernel with five ports the cut falls inside the list, and you can get a truncated number such as "523…" that reads like a real port. I want a fitting step that knows the title's shape and returns the text to paint. The label should call it with layout.title.width().

I split the title at the last " · port ". If the whole title fits, or there is no port word, plain ElideMiddle elision still applies. That covers "vite" at width 10. If the port part fits in the width left after reserving a share for the name, I elide only the name and keep the ports whole. Otherwise I give the name a fixed share of the width, 40% here, and add ports one at a time. Each step checks that the text plus a trailing ", …" still fits whenever more ports remain. If not even the first port fits, I return the elided name alone. Dropping ports from the front or the middle would hide which ones are left out, so the ones shown stay in their original order.

The test has to fix these facts. A title that fits comes back unchanged, and a short plain title matches plain elision. Over a range of widths, every result that still has the port word must fit the width. Each item after the port word must be exactly the next port in order, and "…" may appear only as the last item. Some width must actually reach the left-out case, or the loop proves nothing. A separate case uses a long name with one port at half the title's width. It should end with the whole port part, start with the name, and hold an ellipsis.